The input diagnostics of belrovin tell the user that something is wrong but seldom what is right. A short parameter line only says "fewer than fifteen values". A bad token only quotes itself, as in "bad value for item 3 of the parameter line: \".8\\x00\"". An empty input only names the parameter line. Each message should name the item, say what is wrong with it, and say what the item accepts or what the line must hold. That way a user can fix the input from the message alone.

The tests should pin every such message exactly, as the README and belrovin(1) list them, along with its exit status.

Today readParameterLine throws a Stop with bare text. An empty input gives "end of input before the parameter line". If readValues hits EndOfInput, the message is "end of input: the parameter line holds fewer than fifteen values", whether one value or fourteen came. Token errors quote the bad text and stop there. The test for this, InputThatCannotBeReadEndsWithStatus2, only checks that a fragment such as "item 3 (FI)" or "36" appears somewhere in stderr. It would stay green whatever the rest of the message said. It also assumes status 2 for everything.

The fix is to compute the messages from the data the reader already has. kParameterFields gives the names, so the empty-input message can list "NPER NBET ... PRT" and a short line can name exactly the missing items. For that, readValues has to report how far it got, not only how it ended. It should return a result that carries the end kind and the index reached. The ReadItem entries also need their field names so token errors can say "PRT takes digits with an optional sign…" or "FI takes a number such as 0.8, 40 or 1.5E3". Rows of the previously collected data have no field name, so they say "it takes…".

I prefer this to hand-writing a message per case: the names stay in one table, and the lists cannot drift from it.

Several edge cases need care. If exactly fourteen values are given, only PRT is missing. That line deserves its own wording, since a final slash keeps PRT at 1. With fewer values, the missing names are joined with commas and a final "and". The count word is singular for one value. A line that runs past column 128 leaves its later values uncounted. The message must say so, which needs a separate flag for "longer than 128 characters". That is not the existing cut flag, which means a value was split at the boundary. The cut-value message gains "only the first 128 characters of the line count: X must end within them". A slash before item 13 should explain that the slash ended the line, but only for items at or after the point reached.

The tests elsewhere that compare whole messages must follow: the 10-megabyte digit line, the NUL and \xE9 and CR cases, and the empty-input test.

The test here becomes a table of input, status and exact stderr, covering each diagnostic the documentation lists. That means the empty input, fourteen values, nine values, and one value followed by padding past column 128. It also means a non-integer PRT, an out-of-range NPER, a bad repeat "0*.8", a value cut at column 128, an empty item, and a slash-ended line. NPER above 36 and nper1 above 36 belong there too, as do bad tokens in each of the four data blocks, and end of input in the young releases with nper1 = 3 and with nper1 = 0.

One row runs without error and stops on "STOP *** col>rel **" with status 1. That is why status becomes a column. It is also why stdout is only checked to begin with kHelp rather than equal it.

The old loose cases that have no single documented wording, such as "10.0" and "1E1" as NPER or lines ending in a comma, move to a separate test. It asserts status 2, help-only output, and a non-empty diagnostic, so they stay covered without freezing text I have not decided.